The mob reader reports guesses for mobiles the game reads without trouble. Its fixed numeric part is treated as if each value belonged on a set line, so a record whose numbers wrap or break across lines differently (a level line cut short, a gold line with an extra number, a position line ending before its resistances) gets flagged and marked damaged. The game reads these numbers as one stream, so those reports are noise that hides the real problems. Only the cases the game actually misreads should be reported: a type line whose numbers are wrong, and numbers left after the last one.

Mobile::Read reads actFlags, affectFlags, alignment, the type letter, then level, thac0, armor class, hit points, damage, gold or the -1 form with gold, experience and race, then position, default position, sex and, for sex codes up to 5, resistances, immunities and susceptibilities. Before almost every one of these it calls lineEnded, which reports "line ends before its …" when the rest of the line is blank. It also calls leftOver after the level line and the gold line. That assumes a line-bound layout, but the game reads the fixed part as a stream of numbers, so where a line ends between two numbers changes nothing. Every one of those checks can fire on data the game loads correctly.

What the game cannot absorb is narrower. A type line short of its speed, or with numbers after it, shifts every value that follows. Numbers after the last value are discarded. So I keep leftOver("type line") and whatever check on the type line's own numbers comes before it. I keep the final leftover check on the position line. I drop the lineEnded calls and the level-line and gold-line leftOver calls. I also rewrite the comment to say which cases are still guesses and why. The lambdas stay defined because the type line still uses them. The early return when sex fails to read, and the -1 branch, keep their behaviour. Object, zone and room reading get the same treatment. Object values become a plain stream, and the zone line only keeps its trailing-text report. Room exits check that a number comes next rather than that the line has not ended, since the game would fail on "S" or the next block.

The tests should pin down a mobile with numbers after its last one on the position line, reported at that line. The old "position line cut short" and "values line cut short" cases have to go. With the spurious reports gone, the record's damaged line should equal the reported line exactly, so the test can assert equality instead of "at least".